Today the error line disappears as soon as any new print or PDF export begins, which contradicts the rule that it stays until an action succeeds (or Export All starts). If I retry and it fails again with the same text, nothing tells the view, or a screen reader, that this is a new failure. I want the error to stay put during a retry, with each fresh failure still noticeable.

Right now `begin()` resets `m_errorMessage` for every task. Its comment says this is deliberate: a retry that fails the same way shows the message anew and a screen reader reads it again. The side effect is that the line vanishes while the retry is still running, before anything has succeeded. That breaks the rule written above `fail()`. If I simply stop the reset in `begin()`, a second identical failure leaves the text unchanged, and the view probably has no way to tell that anything new happened. So I'll keep a counter, `m_failures`, that goes up each time an action fails, and expose it as `failureCount()`. The view can then re-announce when the count moves, even if the text hasn't changed.

To keep the counting in one place, every spot that currently assigns `m_errorMessage` will call a single `setFailure(optional)`. That covers `fail()`, `readPreviewLines`, `preparePrint`, `printed`, the `exportPDF` completion and `finishExport`. An empty value clears the line without counting, so a print that ran or a PDF that was written takes the error away. Export All clears the error explicitly when it starts, as the comment already promises. I'll update the `begin()` comment to match. Tests should pin down three things: the count rises on a repeated identical failure, the error text survives the start of a retry, and success clears it without bumping the count.